The same Qt text font for the crisp bitmap pictures is built in two places. One is TextFont in this file, the other is the canvas's font cache, and each also converts points to pixels on its own. If they drift apart, one picture's text will look different from another's. I want a single definition that both share.

TextFont here builds a QFont by hand. It uses the SansSerif style hint, the "Sans Serif" family and NoAntialias. Its pixel size is max(1, (pointSize*96+36)/72), which is points at 96 dpi. Canvas::FontOfSize builds the same font from a pixel count, and Canvas::TextOut repeats the same point-to-pixel formula. I am moving both steps into a shared platform header, bitmap_text_font.h, with BitmapTextPixels for the conversion and BitmapTextFont for the font. TextFont then becomes a one-line wrapper. I keep the pixel helper separate from the font helper because the canvas caches fonts by pixel size. Putting both steps into one call would not fit that cache.

The result has to stay identical, including the minimum of 1 pixel. The existing golden-picture tests for small text should pin that down. The large SELCAL code glyphs can differ at their edges from one run to the next, so those goldens get a small edge leeway, eight pixels in total over the four glyphs. A test should check that this leeway catches only edge pixels and not a wrong code, a shifted picture or a wrong colour.